The sim driver can currently get only a raw pointer to a virtual interface "VexorQVT2-0" to "VexorQVT2-3". After ResetInterfaces(), a driver that still holds that pointer is left using a destroyed interface. Drivers need a way to keep the interface they hold alive across a reset, so a test reset cannot crash a client that is still open.

Today FindInterface is the only way in, and it hands back a bare VirtualInterface*. The header promises that the interface lives until ResetInterfaces() or process exit. That is fine for callers that look it up each time. A driver that opens a device and keeps the pointer, though, is left dangling the moment a test calls ResetInterfaces() while the driver is still open. The registry should therefore hold each interface by shared_ptr, and I should expose that ownership so a holder keeps its interface alive even after the registry forgets it.

I will keep FindInterface for existing callers and build it on top of the shared lookup. Any name other than the four valid ones still gives nullptr. ResetInterfaces should swap the slots out under the mutex and let the old ones drop after the lock is released, so a destructor never runs while the lock is held. Drivers then need to switch to the shared lookup; where they do so still needs checking. A test should pin three things. First, an interface shared before a reset is still usable afterwards. Second, a later lookup of the same name returns a fresh interface. Third, the lookup returns nullptr for unknown names.